The report tallies either every race or a single date, but there is no way to tally a span of time such as one month or a season. Users want `lomi-report --from YYYY-MM-DD --to YYYY-MM-DD` to count only races whose date falls within that period, with both ends counted and either end allowed to stay open. The result has to match the existing tally for every other condition. Every consumer that judges records one at a time must agree with the bulk tally, so no view ends up counting a different set of races.

The randomized test keeps its own reference model of the tally. The model takes the conditions, reads fixed columns from each record, and drops a record when its eight-character date slice at offset 30 falls outside `dateLow_`..`dateHigh_`. Those two bounds cover only the single `--date` case: when a date is given they are equal, and otherwise they are open. `ConditionSets` draws random venue, race, age, class, surface, distance, runner and date conditions. `ExpectModelSums` then compares `ExtractAndTally` against the model. The conditions now carry `firstDate` and `lastDate`, and nothing yet checks them.

In the model I keep the period as two separate bounds, `firstDate_` and `lastDate_`, each fitted to eight characters with `Fit` like the other date text. An empty string means that end is open. I don't fold the period into `dateLow_`/`dateHigh_`, because a single date and a period can both be set and must both hold. Two independent checks state that directly. Both ends are inclusive, so a record is rejected only when its date is strictly before the first or strictly after the last. The string comparison on the fitted text matches how the existing date bounds already work.

The random ends need to reach the awkward cases. Empty appears twice in each list so open ends stay common. The first-date list has 20010415, which is the example folder's first date, and 20010416, which excludes that date. The last-date list has 20010422 and 20010506. The short forms "2001041", "2001" and "2" check that a truncated bound behaves the same way in the real filter as in the model after fitting. Some draws produce an empty period, with first after last, and the tally should simply come out as zero. The failure message should print the period so a mismatch can be reproduced.

The per-record path is the other thing to pin down. Other consumers build a `RaceFilter` from the conditions and call `Evaluate` on each record, then add the outcome with `AddOutcome`. If the period check lived only inside `ExtractAndTally`, those consumers would quietly count more races. So for every condition set I also walk `store.ForEach`, accumulate through the filter, and require the sums to equal the model's. The option parsing and help text for `--from` and `--to` still need a look, to confirm that they fill these two fields in the form the filter expects.